The backup and restore code still uses opaque, inherited names. Examples are ListFileDir, GolesteDir (Romanian for "empty dir"), CompressFiles and DecompressFiles, and the dialog has TForm21, ConvexBtn1/2 and BitBtn1Click/BitBtn2Click. These names don't say what the code does, so it is hard to read and maintain. Rename everything to descriptive English names with the behaviour unchanged, and keep the tests passing against the new names.

Today the admin backup module exposes ListFileDir, GolesteDir, CompressFiles and DecompressFiles. The first lists the files directly in Data and Arhiva. GolesteDir deletes every file directly in a folder. CompressFiles only forwards to writeArchive. DecompressFiles stages and moves files back, with an afterMove hook for the crash tests. None of these names says that this is a backup or a restore. "Compress" even suggests the point is file size, when the real point is a whole-program save. So I rename them to backupSources, deleteFolderFiles, saveBackup and restoreBackup in both the header and the implementation. Signatures, default arguments and comments stay as they are. I prefer a plain rename to adding new wrappers beside the old functions, because two names for one operation would keep the confusion alive. BackupWindow gets the same treatment: backupButton_, restoreButton_, backup() and restore(), with matching object names. Any code that looks widgets up by the old object names probably needs a check. The index-rebuild test fixture's sursa helpers become tableObject as well.

Every caller has to move in the same step, or the build breaks. In this archive test that means the backup() and restore() helpers, the failed-backup test, and the forked interrupted-restore child that passes the afterMove callback. No new test is needed. The existing ones should pass unchanged apart from the names, which pins down that behaviour is preserved.